When a new version of a product is published while a user is signed in, a refetch brings the same product ids, so the app only refreshes installed state. The download cards keep showing the old version, and the update page and its badge never offer the new one. Both should reflect the newly published version.

Today changeListenerCallback compares the fetched product list with `products` using sameIds. When the ids match, it calls refreshInstalledState and returns without touching the cards. The cards, though, hold the latest version they were built with. When only a product's latest version changes, nothing rebuilds them, so the update page stays empty and the download card shows the stale version. Comparing only ids is too coarse. I'll keep the ids short-circuit, so a plain refetch still doesn't churn the cards. Alongside it I'll compare a per-product list of latest version ids, taken from DataRepository::getLatestVersion, with 0 when a product has none.

That list has to be stored as a member next to `products`, assigned whenever the pages are rebuilt, and cleared in signOut. Otherwise a later sign-in could match a stale list. A test should publish a newer version under the same ids and check three things: the download cards are rebuilt, the update page and its badge show the product, and a second refetch with nothing new leaves the cards untouched.